The code wraps long lines at a narrow width and pads trailing comments with uneven spacing, so it does not match the project's wider formatting style. The header declaring VerbRow and VerbRows, along with related headers and sources, should be reformatted consistently. Behaviour must not change.

The struct VerbRow aligns its trailing comments with a single space before the double slash. The VerbRows declaration breaks its parameters over two lines at a narrower limit than the rest of the code now uses. Matching files have the same problem: AnswersByDay, AnswersOn, RunEntry, PractiseVerb, the QuestionLoop constructor, the grid row built in VerbGrid, and the LoopUpdate and QuestionView member comments. Running the formatter with the wider column limit and two spaces before trailing comments fixes all of them at once. That beats editing each by hand, because the layout stays reproducible.

The declaration and the definition of VerbRows have to wrap the same way, with only bad moving to the second line. Short functions such as StreakText collapse onto one line. Nothing semantic moves: signatures, defaults like kUndated and LocalTimeOfDay, and grid column order stay identical. So the existing tests should pass unchanged, and no new test is needed beyond a clean build.